The headless screenshot program renders the station's windows to PNG files in the folder given as its first argument. It does not render the new instructor's console. Because of that, the console's pages (traffic, stations, channels, exercise and debrief) never appear in the screenshot set that people use to review the look of the UI. I want the screenshot run to write one image per instructor page as well, each showing a small, believable classroom with calls, named stations, channel activity, a loaded exercise and a recorded session. That way the console can be reviewed like the rest of the UI.

The program sets up a station environment and shows each window offscreen. It grabs each one with save(), which processes events, writes the PNG, prints "wrote" or "FAILED", and returns whether the save worked. main folds all of these results into ok and exits non-zero if any save failed. The instructor's console is a separate QMainWindow built from the same StationEnvironment, so none of this covers it yet.

I'll add a helper, instructorScreens, that takes the environment, the output folder and the bin directory, and call it at the end of main so its result goes into ok. Inside, I build an InstructorWindow, resize it to 1100 by 640 and show it. A blank console makes a poor screenshot, so I feed it content through the window's own accessors instead of through real sockets. First, I pass a few recorded datagram strings to monitor().hear with made-up source addresses: a routine call and its reply on channel 72, a distress call, and a safety test call with its acknowledgement. Then I select a row in the traffic table and save the traffic page. Next I set a name in the roster model with setData on the Name column and save the stations page. Then I drive the ChannelActivityModel with spurtStarted, level and spurtEnded so that channel 16 shows an active talker and channel 72 shows a finished spurt, and save the channels page.

For the exercise page, I open the distress-drill exercise through openExercise, with its path resolved against bin. That file probably ships next to the binary under exercises/, but I still need to check that it is copied there in the build. I don't check openExercise's boolean result. If the file is missing, the page is still saved, just empty, and the run does not fail on it.

The debrief page needs a session record. I would rather write one than depend on a fixture. In a QTemporaryDir, I create a SessionRecord with a title, add one distress-acknowledgement expectation that follows a "mayday" inject, and add the inject event at t0 plus 30 seconds. I then add five calls, some marked simulated, and three voice spurts on channel 16. All timestamps are relative to the current time, so the timeline lays out sensibly. The record is written inside its own scope so that it is finished and closed before openRecord reads it, probably through its destructor, which I'll check. openRecord's result goes into ok, because an unreadable record would make the debrief image meaningless.

I switch pages through pages()->setCurrentWidget, using the accessor for each page, and rely on save() to process events before each grab. The console's constructor creates the ClassroomMonitor with the configured data port. I never call startListening, so no socket should be needed in this headless run, though I'll confirm that construction alone binds nothing. Each recorded call's source address is built from the last digit of the MMSI. That is purely cosmetic.

As a check, the run should produce instructor_traffic, instructor_stations, instructor_channels, instructor_exercise and instructor_debrief PNGs next to the existing images and exit zero. A failure to open the record, or any failed save, should make the program exit non-zero.